The Python bindings accept a thread count and an error-kind string but do not check them clearly at the boundary. A negative thread count or a misspelled kind should fail at once with a ValueError that names the argument, the accepted values and what was passed.

This file already checks the shapes of the point arrays in PointPairs and throws a py::value_error whose message includes the offending size, so I want the same style for the scalar arguments. I'll add two small helpers. CheckThreads rejects any value below 0, with a message saying that 0 means one thread per processor. ErrorKindArg wraps ParseErrorKind, passes the argument name into the message and lists 'plain' and 'baseline' as the accepted values. It defaults to ErrorKind::kPlain only as the output slot; bad text throws and never returns that default. Raising py::value_error gives Python callers a ValueError, not a generic runtime error.

Each bound function that takes threads or a kind string still needs to call these helpers before doing any work. I'll probably need to go through those call sites. Tests should check that threads=-1 raises ValueError, that 0 is accepted, that an unknown kind raises with the argument name in the message, and that 'plain' and 'baseline' both parse.